The POS cart builds a separate widget for every order line inside a scroll area. On a large open order, such as one opened with "Update Order" from the table inspector, this is slow and memory-heavy. The cart should show thousands of lines with the same look and responsiveness as the inspector's line list. The inspector and the cart should share one way of presenting such a list so the two cannot drift apart.

In the inspector sidebar of TableSelectionView, the inspectorItems QListView gets a long block of settings. It has a transparent style sheet, no frame and no selection. The horizontal scroll bar is off and scrolling is per pixel. It uses Adjust resize, Batched layout with a batch size of 50, and a viewport that does not fill its own background. The cart is moving to its own QListView, CartLinesView, and it needs the same look and lazy layout. Copying the block twice would let the two lists drift apart, so I'm moving it into a shared line_list::configure(QListView*) and calling it from both places.

One snag is the style sheet, which targets QListView#inspectorItems by object name. The cart's view is named cartLines, so the shared helper probably has to style by the widget's own name or without a selector. Focus policy stays at each call site: NoFocus here, ClickFocus in the cart. The cart also picks SinglePass or Batched layout for itself in doItemsLayout, so the helper's layout mode can only be a default. A test should check that the inspector still looks the same and still opens a 2,000-line order within the performance budget.